Closing a Modbus session from inside one of its own answers is unsafe today. The client gets disconnected while it is still handling that reply. Also, requests made after close just vanish, and their callbacks never run. I want close to be callable from anywhere, including inside an answer. Later requests should fail visibly with a clear reason.

Right now `close()` sets `m_closing`, stops the connect timer, clears `m_waiting` and calls `m_client->disconnectDevice()` directly. If the caller is an answer callback, the client is torn down in the middle of its own reply handling. `ModbusValues::dropSession` currently invokes close through `QMetaObject::invokeMethod`, directly on the session's own thread and queued only from another thread. After closing, `send` returns silently when `m_closing` is set, so the caller's `done` is dropped and whoever waits on it never hears back. My fix queues the disconnect on the client through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so close becomes safe inside an answer. `send` will report a Failed answer with a "connection to … is closed" reason, delivered via `later` so it never re-enters the caller.

I also make close idempotent on `m_closing`. The destructor can't use the queued path, because the client may be gone by then. So the destructor sets `m_closing` itself and disconnects at once. With this, `dropSession` can close directly on the session's own thread and just `deleteLater` otherwise. The header comment on `close` needs updating too. Tests should cover three things: closing from inside an answer callback doesn't crash, a read after close gets a Failed answer asynchronously, and a second close is harmless.